The catalogue test that checks hostile text survives a product's creation covers the designation, brand and label, but not the product's capacity. A capacity containing apostrophes or placeholder markers like "%3 %2" must be stored and read back exactly as typed. Extend coverage to that field.

The test QuotesAndBackslashesAreStoredAndFoundAsTyped creates an article through Creer_Article with quotes, backslashes and a "%1" marker in Designation, Marque and Intitule. It then reads them back from Article_Table with CONCAT_WS. Contenance is left at its default, so nothing checks that field. If the insert is assembled with QString::arg, a marker typed into an earlier field could be replaced by a later value, or be changed in some other way. Markers such as %2 and %3 can land on slots that the plain "%1" would miss.

The cheapest useful step is to set s.contenance to "75%3 %2" and add Contenance to the same CONCAT_WS query. The expected string then ends in "|75%3 %2". That pins both the stored text and the field order. The same idea probably applies to tiers names and to credit reasons, which likely get similar tests. I would rather extend this test than write a new one, because the setup and the later search check are already here.